The compare screen's logic class is hard to read and reuse. Its public operations carry the names of form controls and timers instead of saying what they do, so callers and tests read like event wiring. The compare action is one long method that reads the month, clears the lists, fills the results and words the outcome, and some of that probably repeats elsewhere. I want the screen's operations named for what they do, with the comparison flow split into readable steps. Behaviour must stay exactly as it is: same messages, same office picks, same blink and reset behaviour.

Today CompareScreen exposes Form_Load, cmdRun_Click, Combo3_Click, Text1_Change, Command5_Click, cmdExplain_Click, Command4_Click and Timer1_Timer. The setter for the follow-up timer is setTimer1Starter, and the back enum has UnloadNow and UnloadByTimer3. None of these names says what happens. cmdRun_Click does everything inline. It opens a read transaction, gets the scope, compares the month and lists what was left out. Then it clears the office list and grids, shows "no records" or fills the results, and finally words the completion message. Form_Load repeats a handful of the resets that Command5_Click does.

I'll rename the operations after their effect: load, chooseYear, chooseMonth, compare, chooseOffice, filterOffices, reset, explainChosenOffice, goBack, hideStatus and setHideStatusLater. The enum values become CloseNow and CloseAfterBlink. The unload hooks become stopBlinking and formUnloaded. cmdLeftOut_Click only repeated leftOut().has_value(), so it goes. The form and the tests then switch to the new names. The form wiring, the LeftOutWindow constructor, the Timer3 check and the DetailTest fixture all need a look so they keep compiling.

Next I split compare into steps. readMonth holds the snapshot transaction, so the comparison and the left-out lists still come from one state of the file. clearLists resets the office list and all the rows. showResults fills the consolidated grid, the labels and m_leftOut, and reapplies the typed filter. For the part shared with other flows, I'd rather use compareInScope and tellComparison from CompareFlows than keep building scope and messages here. That way the "no records" and "completed" wording comes from one place and cannot drift. I could also copy the old message calls into the new helpers, but that keeps the duplication I'm trying to remove. tellComparison has to return false when there were no rows and true otherwise, because openMonth relies on compare's result. I still need to check that.

The office-list rules move into officeList, officesOf and findInOfficeList. "All" at index 0 has to keep standing for every listed office, including ones the filter hides. findInOfficeList has to keep the old order: an exact match first, then a case-insensitive one. Once that lookup moves out, core/Text.h is no longer needed. chooseOffice ends with a blinkStatus step. That step must still return early when the blinker reports FormUnloaded, and still start the hide timer only when the blink Finished.

load now calls clearComparison, the tail of reset that no longer clears the filter. The old Form_Load reset m_compare, m_detail, m_leftOut, m_listed and m_detailRows directly. So I need to confirm clearComparison resets all of those, m_leftOut in particular, or load would carry stale state. load doesn't need the filter cleared because m_view is rebuilt anyway. reset still clears the filter first. showResults dereferences leftOut, which is only safe because it runs only when anyRows is true and readMonth filled leftOut in exactly that case. I'll keep that pairing.

The tests should pin down that nothing changed in behaviour. The "All" pick should still cover offices hidden by the filter, ordered by office then date. The status should blink and then hide, with exactly one hide-status start. hideStatus should clear the text. openMonth should pick an office by exact name before falling back to a case-insensitive match. A month with no rows should return false and show the same message as before. A reload after a comparison should leave no left-out lists.